Local variable names across the codebase are inconsistent. Many use camelCase, such as onStep in the even-pattern test and spreadEvenly or firstUnits elsewhere, while the rest of the code uses snake_case. Locals, parameters and struct fields should follow one snake_case convention so the code reads uniformly, with no change in behavior.

In the EvenPatternTable test, the loop over k keeps a local flag, onStep. It is true when step is positive, k is at or past start, and (k - start + 1) is a multiple of step. The expected flag is that value for p up to 5 and its inverse above. The logic is fine. Only the name breaks the snake_case style that the rest of the project is moving to, for example Select's spread_evenly parameter, first_units, and the RenderResult fields.

I am renaming onStep to on_step in all four places it appears, and leaving the arithmetic and the EXPECT_EQ message exactly as they are. Function names such as EvenStep and SetSpreadEvenly stay as they are, because the convention covers variables and fields, not functions. The test needs no new assertions. It should keep pinning the same table, and it must still compile and pass after the matching renames in the other files.